The admin command handles "add" and "remove" in two nearly identical blocks, each doing its own user lookup, role change and reply. Merge them so the shared steps exist once. Every message a user sees, including each refusal, must stay exactly as it is now.

In adminCommand, "add" and "remove" each take exactly two words. Both check store.user(words[1]) and refuse if there is no such user. Both call setUserRole and write a line to call.outcome.out. They differ in only three places. The role is "admin" or "user". The refusal for "add" adds the hint ": they sign up on the site first". The confirmation text is different. Keeping two copies means any later change to the lookup or the role handling has to be made twice.

I'll make one branch that matches either word and set a bool, organiser, from whether words[0] is "add". That bool picks the role, adds the hint to the refusal, and picks the confirmation line. A lookup table keyed on the verb would be overkill for two cases. Tests should pin down all four outputs byte for byte, refusal and success for each verb, and check the resulting role. They should also confirm that "remove" on an unknown user still gives the plain message with no hint, and that a one-word or three-word call still falls through as it does now.